The grep benchmark and the gzip-ratio benchmark each open a shell command with popen and read its first line of output by hand, each in a slightly different way. This duplicated pipe handling should be shared, so both read command output the same way and stay easy to maintain.

Right now Grep builds a "grep ... -c" command and, on every iteration, calls popen itself. It fgets into a 64-byte buffer, clears the buffer if the read fails, calls pclose, and passes the text to atof for the "lines" counter. GzipRatio does the same kind of job with fscanf("%ld") on a "gzip | wc -c" pipe. Two hand-written pipe readers means two places where error handling can drift apart. I'll have both call one helper that runs a command and returns its first output line as a string, probably declared in a shared bench header such as bench/BenchCorpus.h. That file needs a look to confirm the helper is declared there and included where Grep lives.

The edge cases should keep their current meaning. If popen fails or there is no output, the helper should return an empty string. atof then gives 0, as the cleared buffer did before. On the gzip side, atol gives 0, and the existing n <= 0 check already turns that into a 0.0 ratio. The 64-byte cap goes away, which doesn't matter for a count. There is no behaviour to test beyond the benchmarks still reporting a sensible "lines" counter and a sensible gzip ratio.